When a macro fails to analyse, the engine can only say that something is wrong. It cannot say where in the text the user gave it. Hosts need a place they can show beside the error message: a line, plus a byte range in the original text. That range has to survive line joining, comment removal and directive handling. An unclosed string literal is a special case. It swallows the rest of the text, so the error should point at that literal rather than at the end of the text.

Today SplitWords builds each word from a string_view into the prepared source and a kind, and keeps nothing else. Once the preparation passes have joined lines or cut comments, nothing ties a word back to the original text. ScanString returns void, so a literal that hits the end of the text without its closing quote looks the same as one that closes. I am storing the word's start offset in the prepared text on each word, as a uint32_t taken from `start`. The source map built by the passes can then turn that offset into an original position. I prefer this to a search for the word's text in the original, because the passes change the text and the same word can occur more than once.

I am also making ScanString return whether it found the closing quote. SplitWords records an open literal in `unclosedLiteral`. It resets that flag at the start alongside `words`, so a fresh split never inherits it. Merging adjacent literals still happens after the scan, and the flag still holds: an unclosed literal can only be the last word. The farthest-word logic uses the flag to point at the last word instead of the end. The test should check every word's original range against the text given, including a word that a joined line cuts in two, and the zero-length point at the end of the text.